Several dialogs (the OS detail dialog, the cash-register closing, summary and closing-history dialogs) each hand-build the same vertical page layout with 24/20 margins and their own spacing. This repetition invites drift between dialogs. The page column should be defined once and shared, so all dialogs keep consistent margins.

Today OsDetalheDialog::_buildContent creates a QVBoxLayout on the osConteudo widget, sets contents margins of 24, 20, 24, 20 and spacing of 14, then adds the header and the rest. FechamentoDialog, ResumoDialog and HistoricoFechamentosDialog repeat the same three statements, with only the parent widget and the spacing differing (12 or 14). Nothing in those lines is specific to any one dialog, so the margins are a shared design value that happens to be copied. I plan to route all of them through a column helper in the shared DialogKit (request_dialog.h), which takes the parent widget and the spacing and returns the layout. That way later code keeps using the returned pointer unchanged.

The helper must apply the margins exactly as before and install the layout on the given widget. Otherwise the content pages will look different. Spacing stays a parameter because the dialogs really do differ. A test should check that the returned layout belongs to the parent and has 24/20/24/20 margins and the requested spacing.